Large OBJ files take a long time to load, and the reader is being made to handle big files faster by counting and reading them in parts at once. Before that can be trusted, the tests need to show that a large file still loads exactly as if it were read whole. This has to hold for files whose lines end in a lone CR, as old Mac files do. It also has to hold when the only sign that a file counts vertices from zero comes near its end. In every case the result should match the in-memory text read, and no warnings should appear.

The existing test LargeFileReadInBlocksEqualsTheTextRead builds its textured grid inline. The grid has "mtllib cube.mtl", a square of vertices, texture coordinates and faces in two materials, with texture numbers in a different order from vertex numbers. The test reads that text from a file and from memory, checks that there are 2·n·n faces, compares the two models with sameModel, and checks the file model with storeConsistent. It was written to catch block boundaries that fall inside lines. That is no longer the only risk. The reader now counts files above its threshold in pieces and reads them with a second thread, so piece boundaries can also fall inside lines, and each piece sees only part of the file.

I want the same grid for more than one test, so I am moving its construction into a texturedGrid(n) helper that returns the text. The original test then calls it with n = 200, keeps its check that the text is larger than 3 MB, and its comment now names pieces and threads as well as blocks. Copying the loop into each new test would be the quicker route, but the grid is detailed enough that copies would drift apart.

The first new test reads the same grid twice, once as written and once with every "\n" turned into "\r". It expects 2·200·200 faces and a model equal to the LF read. A splitter that looks only for "\n" when it cuts the file into pieces would probably place every cut in the wrong spot, or find no line end at all in a CR-only file. This test makes sure old Mac line ends go through the threaded path intact. It uses replaceAll, and I still need to confirm that such a helper exists among the test utilities, or add one.

The second new test targets a fact about the whole file that only one piece can see. It writes 120000 vertex lines, then faces "f i i+1 i+2" stepping by three, and puts the single "f 0 1 2" last. Using vertex 0 means the whole file counts from zero, so the earlier faces must shift too, even though the piece holding the start of the file never sees that 0. I assert the size passes 3 MB so that the file is sure to take the threaded path. I check the face count. I check that the first face's vtx[2] is 1, which means "f 1 2 3" was read with zero-based numbering, and that the last face's vtx[2] is 0. I also check that ui.boxes is empty, so no out-of-range warnings appeared, and that sameModel matches the LoadObjText result.

Between them, these tests pin down that piece cuts respect both LF and lone CR line ends, and that facts discovered late in the file are merged before any face is resolved. In all cases, reading from a file must give the same model as reading the text in memory.